When a widget is destroyed, the UI manager does nothing about it. A destroyed widget can stay the keyboard or mouse receiver, or stay hovered, pressed or dragged. Events then go to a dead widget, and a press can end in a click on something that is gone. Scripts that keep a destroyed widget in a table or upvalue also leak it and its whole subtree, and nobody notices. Shutdown leaves manager state behind too. Destroyed widgets should lose every role the manager gave them. While live reload is on, each leaked widget should be reported by id with the number of references still held.

Right now `onWidgetDestroy` is an empty stub. When a widget dies, `m_keyboardReceiver`, `m_mouseReceiver`, `m_hoveredWidget`, `m_pressedWidget` and `m_draggingWidget` keep pointing at it until some later input overwrites them. The HTML-side `m_hoveredWidgets` and `m_pressedWidgets` lists also keep it. `terminate` destroys the root without asking whether it is already destroyed. It resets the single-widget pointers, but it leaves the styles, the HTML lists and the hovered text alone. The same file also holds placeholder stubs for `inputEvent`, `updateHoveredWidget`, `updateHoveredText` and `getStyle`. Those now need real definitions, so the stubs have to go from here. I still need to confirm that each one is defined exactly once elsewhere.

For destruction, the receivers fall back to the root, not to null, so keyboard and mouse input always have somewhere to land. The explicit setters follow the same rule when given null. A destroyed hovered widget triggers a fresh hover and hover-text update. A destroyed pressed widget goes through `updatePressedWidget(nullptr, Point(), false)`, so the press ends without a click. A destroyed dragged widget ends the drag. HTML widgets are also removed from the two lists. I wrap all of this in a `Stats::ScopedTimer` tagged with the widget id and its parent's id, because destruction can fan out and I want it visible in the stats.

For leak detection, the cheap signal is `use_count`. Reading it right at destruction is meaningless, though, because script references only drop after a Lua collection. So I queue the destroyed widgets and schedule one check `REFERENCE_CHECK_DELAY` (1000 ms) after the first destruction. Later destructions join the same batch while that event is still pending. The check collects garbage and then schedules a second event 1 ms later. That event takes the batch by `std::exchange`, collects again, and warns for any widget whose count is not 1, since the list itself is the one expected owner. Moving the batch into the lambda means widgets destroyed after the outer check has run start a fresh batch and a fresh timer. The list keeps widgets alive for about a second longer, so it is only filled when checking is enabled. A test hook, `m_referenceCheckQuery`, decides that when set; otherwise `g_modules.isAutoReloadEnabled()` does. The root, and the case with no root, are skipped.

Each collection runs twice, because objects freed by the first pass's finalizers need another pass. Finalizers can destroy widgets, and that path could plausibly reach another collection. A static guard keeps collections from nesting and skips them entirely when Lua is not initialized, which matters during shutdown.

In `terminate`, I skip `destroy()` when the root is already destroyed. I also clear the styles, the pending destroyed list, `m_checkEvent`, the HTML lists and the hovered text, so no state from one run carries into the next. Clearing `m_checkEvent` only drops our handle to the event; an already scheduled check may still run. That should be harmless because `g_ui` is a global, but it is worth a look.

Tests should pin down several things. Destroying the keyboard or mouse receiver hands the role to the root. A pressed widget that is destroyed never gets a click. With the query hook returning true, a widget still held by a script produces "widget '<id>' destroyed but still have N reference(s) left" once the dispatcher runs past the delay. A released widget produces no warning. The root is never reported. Calling `terminate` after the root is already destroyed does not destroy it again.